When the game is installed as Debian packages games, with the binary in /usr/games and its data in /usr/share/games/quorvane, it cannot find Graphics.paq and Sound.paq. It only looks beside the program or in ../share/quorvane. Packaged installs should find their packs in Debian's layout and start with no error box, while the existing layouts keep working.

Today findPack returns the pack beside the program if it exists. Otherwise it tries a single installed location, programDirectory/../share/quorvane, and falls back to the name beside the program. From /usr/games that resolves to /usr/share/quorvane, so a Debian-packaged game misses its data in /usr/share/games/quorvane. I will keep "beside the program" first. After that I will check share/games/quorvane and then share/quorvane, relative to "..", and return the lexically normalised path of the first one that exists. If none exists, it still returns the name beside the program. When both share directories hold the pack, the Debian path wins. This is a fixed search order, not something configurable, which fits the small existing helper. The header comment needs to describe the new order. Also, loadPlayResources attaches the packs by bare name, so it should probably go through findPack too, so that an installed tool reads the installed packs.

The test should create both share layouts with Sound.paq and check that share/games/quorvane is chosen from a "games" program directory. It should check that a missing Graphics.paq falls back to the path beside the program. It should also copy the real packs under usr/share/games/quorvane, point the program directory at usr/games, and confirm that start() succeeds with no message boxes.